The loader now refuses a vertical-curve or superelevation block whose points are out of chainage order, or that holds a single point. The malformed-route fuzz test still fills those blocks with random tokens. As a result, nearly every shaped file with a non-empty profile block is refused, and the "loads, then the route answers without fault" path almost never sees real grade or change points. The test should again generate profiles that load most of the time, while still including some that are refused.

Today `randomShapedRouteFile` writes 0 to 3 rows under 竖曲线参数 and under 超高参数. Each row is a plain `randomLine` with 4 or 5 fields, so the chainage field is whatever random token lands there. Under the new rule, a block with two or more points rarely has them rising, and a block with one point is always refused. Files of the editor's shape with any profile rows therefore end in a message, and the loaded branch is left with empty profile blocks.

I want rows typed the way a profile is typed. Nine times in ten, a row keeps its random tail, from the third field on, but its first two fields are replaced with the row number `r` and the chainage `r * 250`, so the points rise. The tenth time the random key stays, which keeps some refusals in the mix.

The row count per block comes from a small table rather than `random.bounded(0, 4)`. That weights 2 and 3 rows twice as often as 0 or 1. Most non-empty blocks then have enough points to be accepted, but lone-point blocks still occur and keep exercising the refusal.

I'm not touching the unshaped `randomRouteFile`; any-token lines should keep landing mostly in refusal. Since the share of shaped files that load still matters, I'm doubling the iteration count from 1200 to 2400. That gives the loaded path more profile-bearing routes to query.

What the test must still pin down is unchanged: every file either loads or yields a message, and a loaded route answers without fault. It will probably be worth checking that the `loaded` tally stays meaningful after this change.